When a state is deleted from an object on a diagram that isn't open, the object's remaining states get their stored places and sizes rewritten to where they'll close up. The links ending on those states are left with the points they were stored with, which were chosen for where the states stood before. When the diagram is next opened, those link ends are wrong. Link ends should be stored facing their other ends, as the diagram will show them.

Today StoreAsTheyWillBeDrawn reads only the object's row and its inner shapes (ShapeAndItsInnerShapes), drops them on a scratch page and calls StoreStatesAsLaidOut. That corrects the states' rows and nothing else. No links are on that page, and nothing else is either. So nothing can choose link points. Even if something did, the boxes and names those points must avoid are missing. I'll draw the whole diagram the way its window would: ShapesToDraw for the diagram's shapes, plus the connectors from LinksToDraw. The caller in CascadeThingBelow therefore has to pass diagramId. StoreStatesAsLaidOut gets an optional onlyOf, so only this object's states are rewritten and the rest of the diagram's rows stay untouched. After writing the states it calls FaceLinksOf for each stored state, once all of them stand in place. That order is needed so each link faces its other end's final position. ShapeAndItsInnerShapes then has no callers and goes away.

If the links can't be read, the error is reported and the states are stored alone, as before. An unseen page has no window to name shapes, so DropShapeRow needs to name them itself. Otherwise states aren't fitted to their names and end marks may sit on text. A test should delete one state of an object on an unopened diagram with linked sibling states. It should then check that the siblings' rows and their links' stored points match what opening the diagram produces. It should also check that other objects' states are not rewritten.